The CSV/TSV preview can't be kept in step with the editor. When the user scrolls or moves the cursor in the source, nothing tells the preview which table row matches which line of the text. This is especially hard when a quoted field spans several lines. Each rendered row should carry the source line it starts on, counted the way the editor counts lines. Then the preview can follow the editor, as the YAML tree preview is being made to do.

Right now forEachRow normalises line endings with LineEnding::normalize and trims trailing newlines. It then walks the text, copying each quoted run up to the next quote in one step, and passes each finished row to a callback that receives only the fields. Nothing tracks where in the text a row began. Because a quoted field can contain newlines, the row index is not the line number. So the renderer can't simply use its own counter. The line has to come from the parser.

I'd rather not change forEachRow's signature under its existing callers. Instead I'll add a sibling that also passes a 0-based line, and turn forEachRow into a thin wrapper that drops it. The scan keeps two counters: the line currently being read, and the line the current row started on. The quoted-run loop counts newlines as it advances, so multi-line fields cost no extra pass. When a row ends at a newline outside quotes, the next row starts one line further on. The trailing row without a final newline reports its own start line. Since normalisation has already turned CRLF into a single newline, CRLF files count like the editor does.

Blank lines between rows must still move the count forward, and I need to check this against how the walk handles empty lines. The render function then emits the line as a data-line attribute on every tr. The header row gets one too, so the header th moves inside the same per-row opening. A test should mix CRLF, a quoted field with an embedded newline, a blank line, an escaped doubled quote, a quoted field containing an empty line, and an unterminated last row. It should check the exact start lines and that each one appears in the HTML. Existing expectations that count plain "<tr>" need updating.